PNG row unfiltering is written twice: once in the PDF predictor code used for FlateDecode/LZW streams with predictors 10–15, and once in the PNG image import path, each with its own Paeth helper and a slightly different treatment of the first row. Two copies of the same algorithm can drift apart and must be fixed and tested separately. The per-byte loop in the predictor also dispatches on the filter type for every byte. One shared, correct implementation should serve both PNG images and PNG predictors, and give the same output as today.

Today png_predictor copies nothing up front. It resizes the output by the row length and then, for each byte, works out left, up and upper_left, switches on the filter, and writes the input byte plus the prediction. For the first row, above is null and up and upper_left become zero. Paeth lives beside it as an inline helper. The PNG image reader has its own unfilter_row with a second paeth written the textbook way (p = left + up − upper_left, then the three distances). It takes a previous row that is zero-filled for the first row instead of null, and it returns a Status. The two paeth forms are algebraically the same, since p − left = up − upper_left and so on, so merging them does not change results.

I want one public function, unfilter_png_row, declared next to apply_predictor in the filters header. It takes the filter, the row in place, a nullable above pointer, the length and the bpp, so that both the image path and the predictor can call it. Working in place fits both callers. In png_predictor I append the filtered input bytes straight onto the output with insert and then unfilter them where they sit. The row above is still the last row_len bytes before the current row, so that pointer arithmetic stays valid. Of the two existing calling styles, I keep the null-above style instead of the image reader's zero buffer, because the predictor already has it and a null pointer costs nothing.

Inside, I switch once per row instead of once per byte. Sub becomes a small loop starting at bpp. Up adds above only when it exists, because with no row above Up changes nothing. Average keeps the left-or-zero and up-or-zero terms and halves their sum. Paeth with no row above always predicts left: up and upper_left are both zero, so pa = 0 and pb = |left|, and pc = |left| as well, which makes pa ≤ pb and pa ≤ pc always true. That case can therefore reuse the Sub helper. With a row above, upper_left is zero for the first bpp bytes. Filter 0 and any unknown value fall to the default and leave the row as it is. That matches the old switch, where an unknown filter predicted zero. Whether png_predictor rejects filter bytes above 4 before it gets here still needs a look. The image reader may return an error for those itself.

Edge cases: bpp must be at least 1, which the header comment states and the predictor already ensures with its max(1, …) rule. A short final row (len < row_len) only reads above up to len, which is within bounds. Paeth's static helper and Sub go in an anonymous namespace so they do not collide with anything else in the library.

On the image side, the old paeth and unfilter_row are removed and replaced by calls to the shared function. That probably also drops the reader's need for <cstdlib>. A shared byte_order header now supplies the big-endian loader there and the little-endian one in inflate, which is the same kind of clean-up.

Tests should check each filter type with bpp 1 and a multi-byte bpp, both for a first row (null above) and for a later row. They should cover Paeth ties, where the left > up > upper_left order decides the result, and Average rounding with sums that carry. They should check that the predictor output for a multi-row stream, including a truncated last row, matches what it gave before byte for byte, and that a PNG image with mixed filters decodes the same as before.